On SQLite, saving over a report template with INSERT OR REPLACE loses the second table's stored syntax: the old insert trigger replaces the second row. A store made by an earlier version keeps that old trigger. The schema check should report any trigger not in its current form, and init should replace it. The check should also confirm that the template tables have the unique keys the upserts rely on.

The dialect file already gives per-backend queries for object existence and table columns, but none reads a trigger's text or a table's unique keys. So the schema check only asks whether a trigger exists, and a stale trigger from an earlier version passes. SQLite keeps each trigger's CREATE text in sqlite_master, so I can compare that text with the script's after normalising whitespace, comments and the final semicolon. PostgreSQL keeps no such text, and its triggers only call functions, so triggerTextSql returns "" there and the caller takes the trigger as current.

For the keys, ON CONFLICT and REPLACE need a unique index over exactly the key columns. uniqueKeysSql returns index and column pairs: on SQLite from pragma_index_list and pragma_index_info, on PostgreSQL from pg_index and pg_attribute. Partial indexes are left out, and on PostgreSQL expression indexes too. Tests should build an old store on SQLite with the REPLACE trigger. They should check that the insert trigger is reported and the delete trigger is not, that the report is empty after init, and that the syntax survives an upsert on both backends.